The Library class mixes naming styles. Its public data members and private fields are in camelCase (logProc, formatData, itemListLock, listExists_, nextHandle_, computerName_). Other code in the same namespace is moving to snake_case for members, locals and parameters. The mismatch makes the code harder to read and review. Library's fields should follow snake_case, and every user of those fields should be updated to match. No behaviour should change.

Library holds the session list, the log procedure, the three registered stream format numbers, the item-list lock, the computer name and the handle counter. Today these are spelled in camelCase. The public ones are logProc, formatData, formatDataTime, formatWriteComplete and itemListLock. The private ones are listExists_, nextHandle_ and computerName_. Member functions like SessionListExists, FindSession and IsLocalHost stay PascalCase, so only the data names change. I'm renaming each field to its snake_case form, keeping the trailing underscore on private ones, and leaving types, initial values and comments alone.

The public members are read outside the class, so every use has to move with the rename. The Transport() setup and the NewHandle compare-exchange loop use them. StartSessionList, EndSessionList and IsLocalHost do too. TGroup's destructor and Initialize read item_list_lock and format_data_time, and LogError loads log_proc. A partial rename simply won't compile, which makes the compiler the main check. I'll still grep for the old names, since other uses probably exist that I haven't touched yet. While I'm in those files I'll also rename nearby locals and parameters, such as updateRate, exportName and maxLength, for consistency. This is purely mechanical, so existing tests should pass unchanged. No new test is needed beyond confirming the build is clean and the current suite passes.